When a dialog template is shown with a CJK font, a one-line static label's text often turns out wider than the rectangle the template gives it, so the end of the label wraps out of sight and users lose part of the caption. Such labels should show their whole text on one line, growing to the right but never past the dialog's edge.

Right now CreateControl maps each non-combo item's dialog-unit rectangle through MapDialogRect and passes it to setGeometry exactly as mapped. The template's widths were laid out for a narrower font, so with the CJK font a static's caption can need more pixels than the rectangle has. The text then wraps inside a height that fits only one line, and the tail disappears. I plan to widen only static items and leave their height and position alone. Changing the font or scaling every control would move the whole layout, and a static is the control that overflows without any sign. Its right neighbour is probably empty space, so growing to the right is a reasonable guess.

The new width is the widget's fontMetrics horizontalAdvance of the caption plus 2 pixels of slack. I cap it at the dialog's width minus rect.x and never shrink below rect.width. Two cases keep the mapped width unchanged. The first is when the rectangle is at least two font lines tall, since that label is meant to wrap. The second is when the text already fits. This relies on the dialog already having its final width when controls are created, which still needs a look. A test should give a short one-line static a long CJK caption and check that it widens up to the dialog edge. It should also check that a multi-line static keeps its width.